Many built-in variables that scripts expect are still unknown to the runtime. These include the sprite measures (sprite_width, sprite_height, sprite_xoffset, sprite_yoffset), the path_* and timeline_* instance variables, and transition_kind and transition_steps. The score/lives/health display and caption variables are also missing, as are game_id, temp_directory, secure_mode, debug_mode, display_aa, and the mouse and keyboard state variables. Games that read or assign any of these fail. They should read back sensible values. Where assignment is allowed, it should have the same effect as in the original engine. Room variables should also be registered alongside the world ones.

Today this file keeps its own small helpers: Inst casts the instance, Int converts to int32, Flag stores round(v) >= 1, and Real sets a real result. It also declares its own RWorldVariable struct. Variable_RegisterWorld loops over kWorldVariables and calls Variable_BuiltinImplement for each entry. The table covers position, motion, image, mask, room, score, lives, health, fps and the event context. It has nothing for sprite measures, paths, timelines, game display settings, process information or input.

I need a second variable table for the room, so these helpers and the entry struct can't stay private to this file. I plan to move them into a shared world-variable header under a var namespace and pull them in with a using-directive. That header also gets a table-registering helper and GetMember and SetMember templates. Those templates bind to a global object and one of its members. Many of the new variables are plain fields of g_Game or g_Input, so one template pair replaces dozens of one-line getters and setters. That beats writing accessors by hand the way the existing room getters are written. Registration then becomes Variable_ImplementTable on this table followed by Variable_RegisterRoom.

Most of the instance additions reuse the field templates, plus a new SetIntField for int fields such as path_endaction and timeline_index. path_index is read-only. path_position and path_positionprevious are written through the instance's setters via SetThrough, so any side effects those setters have still happen. The timeline flags use GetFlag and SetFlag, which probably keeps the round-then-compare rule. The sprite measures are computed rather than stored. Each one takes the sprite's size or origin and multiplies it by the image scale on the matching axis. When g_Sprites has no sprite for the index, the result is 0 rather than an error.

A few setters need their own logic:
- transition_steps is clamped with std::max to at least 1, because a transition takes at least one step.
- Writing show_score also sets score_explicit, so the caption shows the score even while it is 0.
- keyboard_lastchar keeps only the first character of the assigned text. It takes the lead byte, and if that byte starts a multi-byte sequence, it adds the continuation bytes that follow, up to four bytes in total. Assigning empty text leaves the previous value unchanged.

Some variables are read-only. game_id comes from g_GameIdentity and temp_directory from TempDir(). secure_mode and debug_mode return 0 or 1. display_aa always returns 0, since no multisampling levels are offered. mouse_x and mouse_y have no setter.

Other pieces have to exist for this to compile and work:
- RGameValues needs the transition, cursor, show and caption fields plus score_explicit.
- RInputState needs the mouse and keyboard fields, and g_Input must be declared in Input_State.h.
- g_SecureMode, g_DebugMode and the package identity must be reachable through the new package includes.
- The room variables must be registered through Variable_RegisterRoom.
- I still need to check that every caller of the old private helpers compiles against the shared ones.

Tests should cover:
- Sprite measures scaled by image_xscale and image_yscale, and 0 when there is no sprite.
- transition_steps clamped to 1 for zero or negative values.
- show_score setting the explicit flag.
- keyboard_lastchar keeping a single ASCII character, a complete multi-byte character, and being left unchanged by empty text.
- path_position writes running through SetPathPosition.
- Assignment to read-only entries such as game_id or mouse_x being refused.
- Flag rounding, where 0.5 reads back as false for timeline_running.